Building the per-weekday room model is slow on the larger weekdays: CBC copies its arrays for every column or row added one at a time, and on those days this costs more than the solving itself. The week model was already changed to build its matrix whole and hand it over at once. The weekday model should get the same treatment, with the same constraints and objectives, so its answers do not change. If a weekday is ever too large for the fixed tables, the search should fall back to its existing non-solver paths rather than fail.

Today `build` makes an empty `Cbc_Model` and adds every x[i, group] column with `Cbc_addCol`, with no entries. It adds one out-column per meeting when the weekday may leave meetings out. Then it adds rows with `Cbc_addRow`: an 'E' row per meeting over its group variables and its out variable, and an optional 'L' row capping the meetings left out at `left_out_limit`. Last come the 'L' capacity rows, one per group and distinct start, kept only when the meetings covering that start outnumber the group's rooms. Each add copies CBC's arrays, which is where the time goes. The week model already avoids this with its own fixed tables, so I'm moving those tables into a shared matrix module. The week file will then call `start_matrix`, `set_row`, `begin_column` and `add_entry` from there, passing its own per-column entry bound. One shared set of tables is enough because only one model is built at a time. The alternative is a second copy of the tables inside this file, which would double a large static footprint for no gain.

Loading by columns means each row needs its index before any column refers to it. So I first number the rows in a new step, `plan_start_rows`. It collects the distinct starts and how many meetings cover each, using the same test as now: `first <= slot` and `last >= slot`. Then, after the meeting rows, it gives each group and start whose coverage exceeds `group_size(group)` a capacity row, and marks the rest -1. The limit row, when it exists, goes after all of those. Row bounds carry over: meeting rows are fixed at 1, capacity rows run from 0 to the group size, and the limit row runs from 0 to `left_out_limit`. A lower bound of 0 loses nothing against the old 'L' rows, because every variable is non-negative.

Column order must not change. The solution is read back through `variable(i, group)` and `out_variable(i)`, so the meeting columns still come first, in meeting-then-group order, followed by the out-columns. Each x column gets an entry in its meeting row. It also gets an entry in every capacity row of its group whose start lies within the meeting's first and last slot. As before, barred columns keep their entries and simply have upper bound 0. Each out-column gets its meeting row, plus the limit row when there is one. Log level 0, integrality and the 0.5 allowable gap move into `load_matrix`. I still switch preprocessing off afterwards.

Every column reserves `1 + BLOCKS_PER_DAY` entries. That should cover the meeting row plus one capacity row per distinct start, since distinct starts are probably bounded by the day's blocks. The out-columns reserve 2.

`begin_column` can now refuse, so `build` may return null, and every caller has to cope with that. `lay_if_possible` restores `meeting_count` and reports that the meetings don't fit. `fewest_left_out` sets `proven` to false first and returns `meeting_count`. `solve_day_by_model` computes the weight before building, and treats a null model like having no time left: it falls back to `choose_cheapest_free_groups` and `place`. The `row_columns` and `row_values` scratch arrays become unused and go away.

A test should check that, on representative weekdays, the new builder gives the same optimum cost, left-out count and fit as the old one. That includes days that may leave meetings out, under all three objectives. It should also pin down that the limit row appears only for `Priced` when leaving out is allowed. Capacity rows should appear exactly where coverage exceeds a group's size. Finally, the null-model paths should produce the fallback results rather than a crash.